Decoding UTF-8 text that is mostly or entirely non-ASCII, such as a word in Cyrillic or CJK, runs slowly in the vectorized decoder. It pays a full vector check for every single character. Runs of non-ASCII characters should decode together so that such text is not penalized.

Today decodeUtf8Units loads a vector of bytes and finds the first non-ASCII byte with vec::firstUnit. It widens the ASCII bytes before it, then decodes exactly one code point with unicode::nextCodePoint and scalar::putCodePoint, and goes back to the top of the loop. That is cheap when accents are sparse. But in a run of multibyte characters every iteration loads a vector, finds the non-ASCII byte at position zero, and decodes one character. The vector work is wasted each time.

I'd rather keep decoding code points one after another while the next byte is still at or above 0x80, and return to the vector path only when ASCII resumes. I'm not adding a separate scalar mode with its own switch-back heuristic. The loop has to stop when written reaches max or i reaches text.size(), just as the single decode does now. Tests should cover a whole non-ASCII word, a mixed string, the room running out mid-run, and text that ends in a multibyte character.